Three places read a wide string from a Windows service by growing a buffer: the current folder, full paths and a handle's final path. Each keeps its own copy of the loop and of the conversion to the call's encoding. The copies also report failure differently. When the answer keeps growing, only the final-path reader sets an error. All of them should behave the same way.

Today FinalPathOf, FullWide and CurrentFolder each resize a std::wstring, call the service, and treat the result the same way. A zero result is a failure, a result below the capacity is the length, and anything else is the new size, with at most three tries. Only FinalPathOf sets ERROR_FILENAME_EXCED_RANGE after the last try. FullWide and CurrentFolder return false with whatever error was last set. The step that narrows the text and sets ERROR_NO_UNICODE_TRANSLATION is also repeated, twice inside FullPath alone. I'll declare a template ReadWide in this header, because the callers pass lambdas that differ per service and I'd rather not route them through std::function. I'll also declare a NarrowForCall that appends, since FullPath builds its output from two pieces.

The starting size can be 0 when the sizing call itself failed. In that case ReadWide should return false and leave the platform's error alone. Only a size that keeps growing should end with ERROR_FILENAME_EXCED_RANGE. The header needs string_view. Tests should cover a fill that fits on the first try, one that asks once for more, one that fails, and one that grows every time.